A "task" call holds the single user turn for the whole time it fetches the task from the service. While that fetch is slow, a concurrent "task" or "activateProximity" call is refused with 400, even though no question is on screen yet. Other calls should be blocked only while the user is actually being asked. A call that arrives while a question is already showing should still be refused before anything is fetched.

Today `task` calls `take_user_turn("task")` right after reading the service URI and `taskId`. It swaps `asking_user_` to true and keeps it set through `GetTaskOperation::execute()`. Only then does it signal the user. So the "asking" flag covers a network fetch that asks nobody anything, and any other call that wants the user gets turned away in the meantime. That is the cause. I move the real turn acquisition to after the fetch, once `fetch.task()` is known to be non-null. The early refusal can't simply be dropped, though: the header promises that a call arriving while a question is shown is answered 400 before it fetches anything, and the service hears nothing of it. So before the fetch I only do a plain `asking_user_.load()` check. If it fails, I log the same warning and return `kStatusFailed`. To keep that warning text in one place I split it out of `take_user_turn` into a static `log_refusal`, declared in the header.

There is a race between the early load and the later compare-exchange. Another call can start asking while the fetch runs. In that case this call is refused after fetching, which is acceptable, and the header comment is reworded to say the before-fetch promise holds only for "task". A fetch that returns no task never takes the turn. Tests should cover two cases. First, a refusal with no fetch while a question is pending. Second, an "activateProximity" call that succeeds while a "task" fetch is still in flight.